The server test suite has grown more ceremony than it needs. The test that checks requests are refused from their head alone spreads nine cases over a separate data function, column declarations, fetches and QString round-trips. A stream test adds little. Blank lines break up tests that read better as one flow. I want this file, like its neighbours, to say the same things in fewer lines. The same nine head-only refusals must still be checked, each with its status, notice and closed connection, so the suite stays easy to read and extend.

The refusal test today is a Qt data-driven test. bodiesAreRefusedFromTheirHead_data declares five columns and adds nine named rows through a small lambda. bodiesAreRefusedFromTheirHead fetches them and builds a request head from path, headers, an optional session cookie and a JSON content type. It then checks that an answer arrives within answerLimit with the expected status and notice, carries "Connection: close", and that the connection closes. The strings go from const char* to QString and back to std::string before use, and the notice read from the JSON body is turned into a QString only so it can be compared.

The cases themselves are right and stay the same. Chunked and missing length give 411 length-required. Gzip gives 415 unsupported-encoding. 67108865 bytes, with or without Expect: 100-continue, gives 413 too-large. A 1048577-byte form to /sheets/1/rename gives 413. "12x" as length gives 400 bad-request. A million bytes with no session gives 401 signed-out. 65537 bytes to /native/request gives 413. What I want to drop is the machinery around them. A local const array of a small anonymous struct holding signedIn as a bool and path, headers, status and notice as std::string and int lets one loop do the same work. The path and headers go straight into head(), and the notice compares as std::string with no QString step. The "only heads are sent" remark moves above the test. The row names that said something, such as over the default 64 MiB, a form over 1 MiB and sign-in over 64 KiB, become trailing comments.

I am giving up something, and I accept it. With _data, each row ran on its own and a failure named its row. In a loop, the first failing QCOMPARE or QVERIFY returns from the whole test. The later cases are skipped, and the failure output gives the line and values but no row name. For nine short, independent cases that share one server, I find the shorter form easier to read, and a failure's expected status and notice still point to the case. A new RawConnection for each case keeps them apart, just as the data rows did, so one case's closed socket cannot spill into the next.

I also want to remove streamsAreChunked. It opens a sheet's /stream with an event-stream Accept header and checks only for a 200 with chunked transfer-encoding. Before I delete it, I still need to check that streaming is tested enough elsewhere in the suite, because this is probably the only place that looks at the framing on the wire. If nothing else checks it, the header check should move into a stream test rather than disappear.

The rest is formatting. In slowHeadsAreCutOffWhileOthersAreServed I remove the blank lines between its stages. The comments already mark each stage: the extra 503, the other address still answered, heads cut despite steady sending, and the address served again. Nothing in that test's logic changes. The neighbouring sign-in, sign-in defence and content-attack tests get the same treatment, dropping blank lines and short-lived client variables. So this file should match them rather than being a one-off.

The test should still pin down exactly what it did before. For each of the nine heads, the server answers before any body with the given status and JSON notice, marks the answer Connection: close, and ends the connection within answerLimit. The two unsigned cases must go out without the cookie, so the signed-out and sign-in limit paths stay apart from the per-session ones.